The companion tools' tests carry their own copies of helpers that the rest of the test suite already has elsewhere: scratch directories, reading and writing files, and running a command while capturing its exit status and output. The end-to-end harness has yet another way of doing the same things. Each copy makes its own temporary folders and captures output slightly differently, so fixes have to be made several times. The tools' tests should use the one shared set of test helpers, keeping only what is really specific to them: building PNG files of every colour type and a small bank.

Right now the tools' test utility file defines its own ScratchDir. The constructor makes a folder under the system temp directory, named from the process id and a counter, and the destructor removes it. The file also has its own FileBytes and PutFile, and a RunTool that cds into a directory, redirects output to .stdout and .stderr, and decodes the status with WIFEXITED. The shared tests/test_bank.h already covers some of this, with ReadBytes, WriteBytes and ScratchRoot. I am adding NewScratchDir under the shared ScratchRoot, ReadText and WriteText, and RunIn with its RunResult. Once those exist, the tools' copies are dead weight. I'll delete them, along with the sys/wait.h, unistd.h, fstream and iterator includes they needed.

I could have kept ScratchDir as a thin wrapper, but the shared scratch root is already cleaned up as a whole by RemoveScratchRoot, so per-object removal isn't needed. Keeping it would also just be one more way of doing the same thing. The header will include tests/test_bank.h and pull in NewScratchDir, ReadBytes, RunIn, RunResult and WriteText with using-declarations. The PNG and bank helpers can then call them unqualified. PutBank now writes Cells.dap and Cells.id through WriteText. WriteText opens the file in binary mode with truncation, so the raw bank bytes still go out byte for byte, including any zero bytes, because the string is built with an explicit length.

Every tools test that used ScratchDir's operator/, FileBytes, PutFile or RunTool(commandLine, dir) still needs a look and needs rewriting. RunIn takes the directory first, which is the opposite order from RunTool, so I have to swap the arguments carefully at each call site. The existing tools tests should still pass unchanged in what they check. A test worth adding would write a bank with PutBank, read it back with ReadBytes, and confirm the sizes and the bytes match exactly.